The metadata container holds the segments at the head of a JPEG file in a fixed array of slots with a scan limit. It picks JPEG or TIFF by file extension. The writer builds its output from the few linked segments plus the codec stream with its leading segments skipped, so anything else the source carried before its scan is handled apart from the container.

The container should instead keep every segment before the first scan, in file order, and tell the format from the file's first bytes. The writer should then decide by one rule which of the source's segments the output keeps. That rule depends on whether the image data is the source's own stream, a new encoding, or a transcode. This matters so that nothing is dropped or duplicated silently and the output's colours stay right.

Today WalkJpegSegments returns the segments behind SOI up to the first SOS, whether it reached a scan, and the scan's offset. It says nothing about where it stopped or why. That was enough while the writer only needed the ICC segments and a transcoded stream. Now the container's read and the writer should share this one walk, so it has to report more. It needs the offset where it ended, so the rest of a source stream can be copied as it stands. It also needs to say whether it ended because the bytes ran out, so a reader that pulls a file in pieces can fetch more and carry on from that offset. I add restOffset and endOfData for this, and a WalkSegmentsFrom that resumes behind SOI without looking for one. restOffset stays 0 when there is no SOI. endOfData must stay false when the bytes are present but malformed, otherwise the reader would keep reading a broken file.

The writer now has to sort the source's segments, not just take the linked slots. IsFrameMarker covers SOF0 to SOF15 but excludes DHT, JPG and DAC, which share that code range. IsExifSegment separates an EXIF APP1 from an XMP APP1, which the plain marker test cannot do. IsMpfSegment flags MPF, because its offsets point into the stream it came with. It probably cannot be kept once the image data is new, but the writer's rule still needs a look to confirm that.

The colour check moves from one contiguous stream to a list of whole segments in stream order. The output is now put together from container segments and image segments that never sit in one buffer. The stream form stays as a thin overload over its pre-scan segments. IsColourAdobeSegment goes away. I need to find its callers and move them to the new checks, probably the writer's choice of whether to emit a JFIF header.

Tests should pin down the following:
- A stream cut inside a segment sets endOfData, with restOffset at that segment's start.
- Garbage after sound segments leaves endOfData false, with restOffset at the first bad byte.
- Resuming with WalkSegmentsFrom at a segment boundary gives the same remaining segments as the whole walk.
- IsFrameMarker rejects C4, C8 and CC.
- An XMP APP1 is not taken as EXIF.
- Both JfifMisstatesColours overloads agree, on an Adobe transform 0 and on an R, G, B frame without Adobe.